The C++ sources have drifted away from the project's formatting style. Some statements are wrapped well before the line limit. Others run past it: the SendFile call in the transfer pump is one example, and so is a recv loop in a test harness. Short case bodies and single-statement ifs sit on their own lines in some places and on one line in others. Brace placement also varies, for example in the load generator's Crowd methods. The wanted outcome is a consistent layout under the configured formatter, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The transfer session code does real work, but its layout is uneven. In Begin, the UserBeginFileTransfer call is split across two lines even though it fits on one under the column limit the formatter uses. Touch breaks the chrono duration_cast chain in an awkward place. The WRITE_MORE case in Receive spreads a two-statement body over three lines. In Pump, the for loop has a stray space before its closing parenthesis, and the SendFile line runs too long. None of this changes behaviour, but it makes the file disagree with the style the rest of the tree should follow.

I could hand-edit only the lines that bother me. Instead I run the formatter over every affected file in one pass. That is more reliable, and it keeps the result reproducible for the next person who formats the code. The same pass touches UserConnection::OnStreamData, which collapses its if/else onto single lines. It also touches the ServerNode constructor signature, the CheckTimeouts call in OnTimerExpired, and the voice client test helpers, where the byte and header array initializers get aligned into columns. The Crowd load generator moves from opening braces on their own line to braces on the same line, with short guard clauses joined. A fuzz harness has its recv loop and a concatenated login string rewrapped. I check that the formatter only moved whitespace and line breaks. Every token, condition and call argument should stay the same, for example the min of CHUNK and left passed to SendFile, and the TURN_BYTES check.

No new tests are needed, because behaviour must stay identical. The existing build and test suite should pass unchanged. The useful check is that re-running the formatter produces no further edits, which confirms the tree has settled at the configured style.